The screen gallery opens each window straight from the loaded document, so a window that a user only ever meets partway through a flow, such as a later wizard step, gets pictured in a state nobody actually sees. Program code needs a way to bring a given window, by its gallery id, into its realistic state before the gallery opens and captures it. That way the pictures reflect what users really meet.

Right now CJXScreenGallery::Next loads the per-window document, or reloads the own document, for the window id, then calls CDSDisplayScheme::TakeShownPlaceholders, marks the "opening" file and opens the window. Nothing lets the program that owns a window put its state in place first, so wizard pages come up at their default step. The gallery object itself is probably created only when "-screens" is given, while the code that knows how to advance a wizard lives elsewhere. So I want a static registry keyed by window id rather than a member, with a function-local static QMap holding std::function<void()> so registration can happen at any time without an instance. SetWindowPreparation inserts the callback, and a null function removes the entry, which also gives a clean way to unregister.

In Next I look up the id after documents are loaded, because preparation likely depends on the document's contents, and run it only if the stored function is non-null. Doing it before TakeShownPlaceholders means placeholders shown by the preparation step are probably counted with the window. The header needs <functional> and the declaration. A test should check that a registered callback runs exactly once, before the window opens, that a null callback removes the entry, and that ids with no entry behave as before.